Text on the rendered map sheet is currently built and passed to the canvas as CP1251 bytes. This includes sheet titles, captions and the credit lines. The rest of the rendering and info code is moving to UTF-8 strings for display. Mixing the two encodings risks garbled Cyrillic on screen. The sheet drawing should hand the canvas UTF-8 text everywhere. Map data stored in CP1251 should be converted on the way in, and built-in Russian strings should be used as written.

Today `drawSheetTexts` passes `t.text` to `dc.textOut` unchanged, and that text comes from the map file as CP1251. `drawCaptions` goes the other way: it converts `c.text` with `utf8ToCp1251` before drawing. The default `creditLine(int)` converts its UTF-8 literals to CP1251. The map-specific overload returns the stored credit entry as raw CP1251. So the canvas gets CP1251 throughout. That will no longer match once the canvas and the neighbouring code (district names, flash labels, scale captions, info dialogs) work in UTF-8. I make UTF-8 the one encoding at the canvas boundary. Stored CP1251 data goes through `cp1251ToUtf8` once, at the point where it is read. This applies to sheet texts and to credit lines taken from `map.city.credit`. Caption text is already UTF-8, so a `string_view` over it is enough. The default credit literals are returned as they are.

One thing I have to watch is that the conversion in `drawSheetTexts` happens once per text, before the highlight/shadow branch, so both `textOut` calls draw the same string. Anything that measures these strings by byte length would now overcount Cyrillic. The other files move to `codePointCount` for that, and I should check whether any callers of `creditLine` size text by `size()`. Tests should pin down the encoding of each credit line: the default lines must come back as the exact UTF-8 literals, and a map credit holding CP1251 bytes must come back as the matching UTF-8.